Two problems in the options dialog. When both time boxes hold a value below one and the user moves from one to the other, each box keeps pulling the focus back from the other, so the focus bounces between them. It should settle in the first box, and the second box's turn should come once the first is put right. Also, the settings file name is checked on every keystroke: typing "x/" at once snaps back to the old name, and the library is marked as changed mid-typing. The box should show what is typed and say why a name is unusable. The name should be taken only when the box is left or OK is pressed, falling back to the last good name with the reason still shown.

Today time_exit reads the box, writes the value back, and sets focus_back to the box whenever the seconds are below one. The view then moves the focus back to that box after the current focus change finishes. If both boxes are at 0, leaving min for max makes min take the focus back. Max then loses the focus, its exit runs, and it asks for the focus in turn, so the two boxes fight. I will keep a taking_focus_back_ pointer. While one box holds it, another invalid box returns false without claiming the focus. The claim ends when the holding box gets a valid time again. It also ends when that box is entered again, through a small time_box_entered call, so that leaving it once more takes the focus back again. FormShow resets the pointer. I could instead have max's exit check min's value directly, but that ties the rule to the order of the boxes. Tracking who holds the claim works in either direction.

The view needs matching work. On FocusIn it calls time_box_entered for min_time_ or max_time_. A box that already has the focus gets no new FocusIn when setFocus is called on it, so the delayed callback in take_focus_back must report the entry itself when line->hasFocus().

For the file name, Settings_file_nameChange currently trims, checks, reverts to accepted_file_name_ and marks the library modified on every change. I will split it. The change handler keeps the trimming and only sets the hint, clearing it for a usable name. A new Settings_file_nameExit validates: a bad name gives way to accepted_file_name_ while the hint keeps its reason, and a new good name is accepted and marks the library. OK_btnClick calls it first so a typed name is not lost. The view must install its event filter on file_name_ and call the exit on FocusOut. Tests should pin down that the focus does not ping-pong, that min regains the focus, that max takes its turn once min is fixed, and the typed, left and OK cases for the name.